The chunked-framing test relies on wall-clock guesses. It reads the accepted answer with a one-second limit, and it proves the refused request ends the connection by requiring the whole exchange to finish within two seconds. On a slow or loaded machine it can fail even when the server is correct. It should instead check the close itself, and wait generously for the expected answer.

Right now the test calls raw_exchange twice. The "Chunked" request gets a 1s bound, so a slow reply cuts the read short and the 200 check fails. The "gzip, chunked" request is timed with steady_clock, and the test expects it to take under 2s. That is how it shows the server hung up instead of waiting. Both are timing guesses, and they break under load. Other tests are dropping fixed sleeps and deadlines in favour of the shared k_patience bound and eventually, so this test should match.

I'll open a RawConnection for each request and send it. For the good request I'll read with k_patience and stop early once "Respuesta para: ver disco" appears, so a healthy run stays quick. For the refused request I'll read with k_patience and then assert closed(). This tests what I actually care about, that the server ended the connection, instead of how fast that happened. If the server left the connection open, the read would wait out the whole bound and closed() would be false. The 400 status and message checks stay the same. I should confirm that read returns at end of stream and that closed() reports it.